The C++ sources follow no single layout. Some classes open their brace on the same line, access specifiers sit at column zero, trailing comments are padded to differing columns, and short functions and switch cases are crammed onto one line in some places but not in others. Every edit therefore tends to pick up unrelated whitespace noise, and reviews get harder. The headers, sources and tests should all share one consistent, mechanically reproducible style. Running the formatter again should produce no further changes, and the code must behave exactly as it does today.

This header declares the component model: the `Change` enum, `TObserver`, the `Prop` template, `TComponent`, `TLines`, the `DL_UI_CLASS` macro, and the concrete controls up to `TForm`. The layout is a mix of conventions. The namespace and class braces sit on the same line. `public:`, `protected:` and `private:` start at column zero. Trailing comments on enum values and members are padded with extra spaces into loose columns. Template heads such as `template <class T, Change C>` sit on their own line above `class Prop` and above the out-of-line `operator=`. The backslashes in `DL_UI_CLASS` line up at a column that no longer matches anything. Other sources have the same mix: single-line function bodies like `TForm::Register`, `Utf8`, `Clamp` and `Beenden`, and switch cases in `TLanguage` written one per line.

The problem is not a defect in behaviour but the absence of a rule. A hand-kept layout drifts, and each contributor's editor makes it drift further. I want one style that a tool can apply and check, so I am reformatting everything with it at once rather than fixing files as they come up. That style is probably a clang-format setup. It breaks before the braces of namespaces, classes and functions. It offsets access modifiers by two spaces. It aligns trailing comments on consecutive lines, keeps a short template head on the same line as its declaration, and uses a 120-column limit. Inline member functions stay on one line, but free and out-of-line function bodies are expanded, and case labels get their own lines.

I could tidy only this header by hand, but that repeats the problem I am trying to remove. I could also pick a style closer to the current same-line braces to shrink the churn. I prefer one pass over the whole tree, done now, because the churn then lands once and in one place, and blame tools can skip a pure formatting revision. The exact style choices matter less than their being applied everywhere.

The risky spots are the ones where whitespace or token boundaries carry meaning. In `DL_UI_CLASS`, each continuation line must still end in a backslash, so the macro must still expand to the same class. The `LoadProgFile.Caption` literal is written as `"\xF6" "ffnen ..."` on purpose. The split ends the hex escape, so the `f` is not read as part of it. The formatter may move the second literal to the next line, but it must keep the two pieces separate. The `want` vector in the observer test gets re-packed three per row. That changes only the layout, not the order of the tuples. Lines split at the 120-column limit, such as the progress-bar string build in `TConsoleView::Redraw` and the `fields` array, must keep their operands in the same order.

This is not limited to the header. The component sources, the language component, the console view, the update form and the tests all get the same treatment in the same pass, so that no file is left in the old style. Anything generated or vendored probably should be excluded, and I still need to check whether any such files exist.

For verification, the existing tests must pass unchanged, and their meaning must not move. In particular, `ObserversHearEveryChangeOnceWithItsIndex` must still expect the same sequence of component names, `Change` values and indices. A second run of the formatter over the tree should produce no changes. That shows the style is stable, and it could later become a check in the build.